When the cashier types into an amount field, a form that recomputes on each edit reads the amount from before the keystroke. Derived fields such as fine weight and value lag by one keystroke. The amount should already be current when the form reacts to the edit.

AmountEdit parses its text into a value only on textChanged. A QLineEdit emits textEdited before textChanged, so a form slot on textEdited still finds the old value. I mean to also connect textEdited to textRead, so the value is read at the first signal. Moving the form to textChanged would also work, but it would fire on programmatic setText too, which the form probably does not want. Reading twice should be harmless, since textRead only parses the text and textChanged reading the same text again changes nothing.

The tests must type the way the cashier does. The teor entry "23.456" uses a dot. The amount fields probably read the locale's comma as the decimal mark, and efino being 2.35 only fits 23,456. So the test should type "23,456". In the invalid-date test, Tab out of edata is refused, so focus stays there. The test should move focus to evalor with a mouse-focus reason, the way the cashier clicks, before typing the value. The tests should pin down that efino and evalor are correct right after typing.